rimsetter-cli only has show, install, unpack, restore, decode and pack. Modders and scripted users cannot see which cars the game's GlobalB.lzc slot table holds. They cannot turn a car already in the game into a configuration file, edit a configuration file's fields without a hex editor, or take one installed car back out without restoring the whole backup. The tool should cover those four jobs, named list, export, set and uninstall, under the same exit-status rules. Non-ASCII arguments, such as a creator name or a path typed on Windows, must arrive intact.

Right now main builds a CLI11 app with six subcommands that share the `file`, `folder`, `out` and `asJson` variables. It calls `app.parse(argc, argv)` and dispatches to one `Run*` function, falling through to `RunPack`. The usage status of 2 lives in a local `usageError` constant inside the anonymous namespace. I am adding four subcommands. One of them, `set`, has to refuse a bad key or value with exit status 2 from inside its own code, not from the parser. So the constant moves into `cli/commands.h` next to the declarations, and main and every command can use the same value. The header comment changes to say that paths arrive in the OS's 8-bit form and that texts meant for a file arrive in UTF-8.

`list` takes GAME_FOLDER, reuses `--json` through `asJson`, and adds `--all`. The footer carries the real contract. The table's length is not stored anywhere, so the list starts at byte 7101712 and stops at the end of the file or at the first slot whose model name or path is not printable, non-empty text ending in a NUL inside its field. With `--all` it lists every whole slot instead. It also covers the "changed" marker against GlobalB.lzc.bak, which is null in JSON when there is no backup. `export` takes SLOT as a string and not an int. That way `RunExport` does its own range check and reports it with its own message, and the parser does not turn it into a generic error. `set` collects the KEY=VALUE pairs into a vector, and `--output` reuses `out` with the nonEmpty check. `uninstall` mirrors install's argument order, FILE and then GAME_FOLDER. I also update the app's description so `--help` reflects what the tool now does.

The harder part is text encoding. `export --creator` and `set` take texts that end up in Windows-1252 fields. On Windows, `argv` holds the ANSI code page's bytes, so any character outside it is already lost before CLI11 sees it. I parse from `Utf8Arguments(argc, argv)` instead. That should be UTF-8 on every platform, rebuilt from the wide command line on Windows. CLI11's vector overload of `parse` expects the arguments in reverse order and without the program name. That is why I reverse the vector, and I still need to check that `Utf8Arguments` leaves out argv[0]. After parsing, I run `file`, `folder` and `out` back through `NativePath`, so the file code can keep opening 8-bit paths. Assignments and the creator stay UTF-8, and the commands convert them with `Utf8ToWindows1252`, which refuses characters the code page lacks.

The alternative would be to make every file operation UTF-8-aware. That touches much more code, whereas converting paths once at the boundary keeps the commands' contract simple. `--help` and `--version` still exit 0 through `app.exit`, and other parse errors still return 2.

Edge cases worth keeping in mind: a key given twice in `set`, and an assignment without '='. There is also a `--output` whose extension differs from FILE's. Texts over their room (95, 63 and 127 bytes, and 191 or 31 for the creator) are refused, as are empty modelName or path values. On the uninstall side, a slot that does not hold this configuration's car is refused, and so is a missing backup, both with status 1 and nothing changed.

Tests run the binary as a child process. On Windows the helper has to switch to CreateProcessW with a UTF-8 command line widened, or non-ASCII arguments cannot even be passed. Tests should pin these down: the exit statuses 0, 1 and 2 for each new command; `set` writing nothing on a refused assignment; a non-ASCII creator surviving a round trip through export and show; `list` stopping at the first bad slot versus `--all`; and uninstall leaving every other slot byte-identical.